When the operator has already set the database role to synchronous_commit = off, the store should leave that setting alone. It should not hold answers waiting for a disk flush nobody asked for. The shared flush should also be tried once at connect. If the server refuses it, commits should simply wait for the disk each time, rather than failing later on every answer. A regression test should pin the role case down.

Today shareFlushes turns synchronous_commit off on a new PostgreSQL connection and records the operator's level in flushLevel, but it never tries a flush. If the flush transaction cannot run, the first FlushTo fails, logs an error and frees the handles. The same happens on every later connect. I want shareFlushes to commit one flush right away through a new flushOnce, which holds the set_config transaction that FlushTo has been running inline. If that flush fails, I clear flushLevel, set synchronous_commit back to the level found when the connection still exists, and log a warning that commits wait for the disk each. Because flushOnce lets a lost connection go, InitializeSQV has to return 0 when dbc is gone after shareFlushes. FlushTo keeps its ticket logic but calls flushOnce. The header comment on shareFlushes and the comments in InitializeSQV need rewording to match.

The role case needs a test. The fixture's role is altered to synchronous_commit = off, the store is freed and initialized again, and the test checks that it connects and that SharesFlushes is false. After a processed stop, FlushTicket(true) must return 0, and the role is reset at the end. I still need to check that shareFlushes skips an "off" level before it issues its own SET; otherwise flushOnce would succeed at "off" and sharing would turn on wrongly.